When the session reconnects with resubscription turned off, or on the first log-on, subscriptions the host had already destroyed are never cleaned up. They stay in the request map, their ids are not freed, and they linger as if still live. Closed subscriptions should end with the connection they were ending on, whether or not the others are resubscribed. A resubscription should also never send a subscription twice on the same connection.

In reconnect(), under resubscribe_queue_lock, the whole walk over copy_requests() sits inside the check `no_resubscribe == 0 && !first_logon`. That walk does two jobs. It removes destroyed subscriptions (those with a nonzero destroy_time that were not executed on this connection), and it resubscribes or queues the live ones. Because of the outer check, the cleanup only runs when resubscription is on, so with no_resubscribe set or on the first log-on the closed ones are never removed. I split the two jobs. The walk and the destroyed-request branch always run. A `resubscribe` flag computed from the same condition guards only the resubscribe and queue part. I keep the exception for a closed subscription the host subscribed again on this connection: it ends through its own unsubscription, so reconnect must not remove it.

The all-at-once path calls execute_request directly. Between the `executed_on_this_connection` check and the send, the host, or the connection's other resubscription path, may already have subscribed the request on this connection. So I pass `true` for the new resubscription parameter, and execute_request then drops the call when executed_connection already equals the current generation. Tests should cover three cases. With resubscription off, a destroyed subscription leaves the map after reconnect. One resubscribed on the new connection goes out once. One the host re-executed on this connection is neither removed nor resent.